When the pattern is made from a design whose pieces have very many edges, the progress display stays still for long stretches. Progress is reported once per piece, and never while the pattern edges are classified, so the user sees nothing happen and cannot stop the work in that time. The pattern step should keep reporting, and stay stoppable, while it works through large pieces.

Right now the pattern-making pass keeps `pieces` and `done` as locals. It calls reportProgress with MakingPattern once per derived face, after all of that face's loops are turned into edges. The classify loop over model_.patternEdges reports nothing at all. A single piece may have a hundred thousand edges, so the watcher can wait a long time between calls. Since watched work is probably stopped from inside reportProgress, the user also cannot interrupt during that wait. Reporting per edge would be too chatty. Other code already throttles with kSmallStepsPerReport (the edge collection uses reportProgressEvery), so I want to report every kSmallStepsPerReport edges here too.

I'll move the piece count and done count into members pieces_ and done_, and add edgesSinceReport_. A small edgeDone() helper bumps the counter and, once it reaches kSmallStepsPerReport, resets it and reports done_ of pieces_. That way the fraction shown never runs ahead of the whole pieces finished. I call it for each point in addLoopEdges and after each classify. Classification happens after every piece is counted, so those calls report pieces_ of pieces_. That still gives the watcher regular chances to stop the work. The counters start at zero. I should check whether this pass can run twice on the same object, because done_ is not reset. A test should check that a single piece with many edges produces several progress calls, never with done above pieces, and that stopping partway through works.